When the weighing grid is exported to CSV, the weight columns (PESO1, PESO2, TOTAL) go out through the generic number formatting instead of as the decimal values the database holds. The export from the window also follows the grid's own locale rather than the session's. Both the lot export and the grid export should write weights exactly as stored, in the session locale, under the grid's captions and in the columns it shows, so spreadsheets match the database.

Today `WeighingGridCsv::lot` builds a `DataSetModel` over the lot's weighings and passes it to `CsvExport::fromModel`. The window's export does the same with `grid.locale()` and the shown columns. Every value therefore goes through `CsvExport::value`'s general switch. For the weights, which are doubles, that probably means a binary-float rendering rather than the scaled decimal the column holds, so a stored weight can come out with the wrong digits.

I want one path that both callers use: a `file` function that takes the model and the column list. For each column it takes the caption from `headerData` and reads the raw value from the data set through `fieldOfColumn`. If the field is missing, the cell stays empty. PESO1, PESO2 and TOTAL, matched without regard to case, get `WeighingWeight::scale`, and every other column gets -1. `CsvExport::write` then takes a per-column scale list and hands each scale to `value`. When the scale is non-negative and the value is numeric but not a string, `value` builds a `Decimal` at that scale and writes its digits with trailing zeros trimmed, using the locale's decimal point and negative sign. Null values still produce an empty cell. I keep this separate from `fromModel` because the scale is knowledge about the weighings, not about CSV in general. `lot` simply passes all of its model's columns, and `LotOutputs` switches to `SessionLocale::locale()`.

Tests should pin these down:
- A stored weight such as 100.1 is written as "100,1" under pt_BR, and a whole weight carries no trailing fraction.
- A negative weight uses the locale's minus sign.
- Captions and column order follow the shown columns, so Destino B stays absent where the grid hides it.
- Non-weight columns still go through the old formatting.